Several POSIX emulations of Win32 file calls each repeat the same sequence: convert the wide path to a native path, call stat on it, and on failure translate errno into the Win32 last error. The calls affected are GetFileSecurityW, SetFileSecurityW, SetFileAttributesW and GetShortPathNameW. The copies could drift apart. I want one shared way to do this, so every caller reports a missing or unreachable file with the same error.

Right now GetFileSecurityW and SetFileSecurityW each call posix::NativePathOrFail, return FALSE on nullopt, then call ::stat. On a nonzero result they call posix::SetLastErrorFromErrno(errno, *native) and return FALSE. SetFileAttributesW and GetShortPathNameW contain the same block. I'll add a helper in the posix namespace, StatPathOrFail(path, struct stat&), that returns the native path on success and nullopt with the last error already set on failure. Returning the path instead of a bool matters because the security functions still need native for acl_get_file and acl_set_file. GetShortPathNameW only needs the existence check and can ignore the string. The header has to include sys/stat.h so the struct stat reference parameter is declared.

The error cases must not change. An invalid or empty path keeps NativePathOrFail's own error (ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND), and the helper must not go on to stat in that case. A stat failure still goes through SetLastErrorFromErrno with the native path. Tests should pin both cases for each caller: a nonexistent file and an empty path should give the same last error as before. A successful call should fill st, so that the mode used by SetFileAttributesW and by acl_from_mode is correct.